The "Actualiza BD" tab runs one SQL block against every database, one database at a time, on the window's own thread. While a run is going, the window's code is doing the run and the tab's controls at once. Closing the window only ends the run after its current database has finished. The tab needs to run on its own, off the window's thread. It should offer a choice of how many connections to use, and a stop should cut the running statements. Closing the window should stop the run and wait for it to end.

Today the window builds the "Actualiza BD" sheet in CreateTabDBUpdate. It holds every control of that sheet as a public member: lblDBUpdate, btnClearSQL, mmoDBUpdate, ediPass, btnDBUpdate, btnDBUpdateStop, prgDBUpdate, lblDBUpdated and mmoDBUpdated. ConnectClick wires btnClearSQLClick and btnDBUpdateClick as window slots. The state of the run's controls sits in a nested DBUpdateRunGuard beside EnsureConnected and GlobalDatabaseName. According to the header comment, closing the window mid-run only ends the run after its current database. The run cannot go threaded or parallel without pulling even more state into a window that already carries six tabs.

My plan is to move the whole tab into its own widget, DBUpdateTab, and make tsDBUpdate point at it. The window keeps what the tab cannot own: its connection, db.ini, the error report, and the enabled state of "Probar DB" and "Leer db.ini". I express that through a narrow DBUpdateTabHost interface that the window inherits privately, not by handing the tab the whole window. EnsureConnected, ReopenConnection, EntityList, ConnectionSettings, GlobalDatabaseName, RecordFolder, RunHandler, ShowErrorReport and SetRunInProgress become overrides. The private inheritance stops outside code from treating the window as a host. It also keeps the tab testable against a fake host. I also considered keeping the controls on the window and only threading the run, but that leaves the widget tree and the run state split across two owners.

In this file the change is mostly about moving things out. The layout helpers Named, Heading, BoldLabel, Button, Memo, Edit, LabelFor and Tight live in an anonymous namespace here, and the tab needs the same helpers. Duplicating them would drift, so I move them, along with Margin and Spacing, into a shared LayoutParts header and pull it in with a using-directive. The other tabs then build exactly as before. CreateTabDBUpdate and the two ConnectClick lines go away, and CreateComponents constructs the tab with the window as host. Only DesignClientSize stays local. The other tabs still use those helpers, so I need to confirm the LayoutParts versions are identical, including the Memo minimum height and the grey heading palette.

The object names need care. The tests and any later lookups find the controls by name, so the tab must keep "mmoDBUpdate", "ediPass", "btnDBUpdate", "btnDBUpdateStop", "prgDBUpdate" and "mmoDBUpdated". It also adds a "spnDBUpdateConnections" spin box for the connection count. The tab's own name "tsDBUpdate" probably has to stay as well. The tab label "Actualiza BD" and its place in the tab order stay unchanged.

Edge cases follow from the threading. closeEvent must stop a running run, cut its statements, and wait for the end before the window is destroyed. Otherwise worker threads outlive the host they call. SetRunInProgress must re-enable "Probar DB" and "Leer db.ini" on every path out of a run, including errors and stops. GlobalDatabaseName now raises when db.ini is missing instead of returning empty, so callers that relied on the empty string need a look. The header still declares RunHandler as a member, and it still needs a look that the remaining ConnectClick handlers go through it unchanged.

The tests move from member access to findChild by object name, which also pins down those names. They should cover several things. The enabled state of run, test, open, stop, clear and connections controls before, during and after a run. A wrong phrase leaves the log untouched. The same log result with one connection and with several. A stop mid-run ends with Running() false. Closing during a run returns only after the run has ended.